A change in the Endomira data layer is often several statements plus files on disk. Today those statements either all go in or all go out only by luck. If one step fails partway, earlier statements can still be committed. Callers need a way to run such a change as one whole: committed if it succeeds, undone back to its start if it fails, with the error passed on.

Right now the data module only offers Commit, which commits IBT_Endomira whenever it is active, and CommitKeepingLists and ReopenList, which commit before reopening. None of them bounds a group of statements. If a multi-step change throws halfway, what already ran stays in the open transaction and the next Commit writes it out. I want the group to begin at a savepoint. On success it commits the whole transaction, including earlier work, as the header will say. On failure it rolls back to that savepoint, leaves the rest of the transaction alone, and rethrows. Files are outside the database, so `work` has to undo its own file changes before throwing.

Units can nest. I keep a depth counter, Units_, so only the outermost unit commits. A separate SavepointCount_ makes each savepoint name unique. If ROLLBACK TO SAVEPOINT itself fails, probably because the connection is gone, I swallow that TDBError so the original exception is the one that reaches the caller. Tests should pin down three things: success commits; a failure undoes only the unit's own statements and rethrows; an inner failure caught by the outer unit still lets the outer unit commit.